Opening the local production record gets slower as the write-ahead log grows: the first connection a process makes has to read the whole log before it can work. The log should stay short between checkpoints so that opening stays quick.

OpenLocal runs a fixed set of pragmas on every connection: a 20000 ms busy timeout, WAL journal mode and synchronous NORMAL. Then it calls KeepWalOnClose, so the log is probably kept when the connection closes. Nothing sets how often SQLite checkpoints, so the WAL can grow to whatever the default threshold allows. That cost is paid by the first connection of each process, which reads the full WAL. I can make it cheaper by checkpointing sooner, and setting wal_autocheckpoint to 100 pages does that.

This pragma is per connection, so it belongs in the same list every connection runs, not in a one-off maintenance step, and it goes through the same Exec error handling. A test should check that a connection opened by OpenLocal reports wal_autocheckpoint as 100. After many inserts, the WAL file should stay well under its unchecked size. I should also add a short comment saying why the log is kept short.